The HTTP client still opens the configured CA file, and the system bundle it puts in front, with a plain stream. Other readers in the project (the mail sender, the schema loaders, the certificate loader) now read their files through the project's shared path walk, which refuses a link owned by another user on the way. The client should read both files the same way. When the CA file is refused for that reason, the error text should give the walk's own explanation instead of only the path, so users can tell a bad link from a missing file.

Today `ReadWholeFile` opens the path with `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and reports only true or false. In `HttpClient::Impl::Setup`, when `verify_server` is set and `ca_file` is not empty, I read the bundle named by `CURLINFO_CAINFO` into `pem` and the configured file into `extra`. If the second read fails or gives nothing, and `rc` is still `CURLE_OK`, I write "Arquivo de certificados CA não pode ser lido: " plus the path into `errbuf` and set `CURLE_SSL_CACERT_BADFILE`. Reading this way skips the path walk the other readers use, so a link owned by another user is simply followed.

I plan to route `ReadWholeFile` through `ReadFileBytes` from `platform/base/files.h` and add an out parameter `why`. On `EForeignLink` I keep the part of `what()` after the first `"\": "` (or the whole text if that marker is absent), the same trimming the mail sender uses. Every other `EFileError` still just returns false and leaves `why` empty, so a missing or unreadable file keeps today's message naming the path. I keep the bool-returning helper rather than letting exceptions cross `Setup`, because `Setup` reports through `rc` and `errbuf`. A refused system bundle is still quietly skipped as before. I clear `why` before reading `ca_file` so a reason from the system bundle cannot show up in the CA file's message. `<fstream>` and `<iterator>` are no longer needed. I still need to confirm that `ReadFileBytes`'s return type assigns cleanly to `std::string`.

Tests should cover four cases. A CA file reached through another user's link should give `CURLE_SSL_CACERT_BADFILE` with the walk's reason in `errbuf`. A missing file and an empty file should both keep the message with the path. A refused system bundle should still let a good CA file load.